Two-word sentences that open with a word that can only be a noun, such as "Dogs run." or "Cats sleep.", are read as orders with that first word taken as a verb. They get answered as orders and their text is not kept as typed. Only a word that may be a verb should open such an order.

Rule 8 currently retags the first word of a short word-noun-punctuation sequence as a verb without checking its readings. The case "walk/Z,rN dog/N,rN ,/," expects 1.tag=V even though walk lists only a noun reading. That is why "Dogs run." comes out as an order. The right gate is the word's own readings: the retag to V should happen only when V is among them. I prefer this to a closer look at the second word, because "run" can be a noun too, and a list of known subject words would not generalise. The existing case needs walk to carry rNV so it still covers a real order.

I'll add a case where a noun-only first word stays N and the following word keeps its Z tag instead of being turned into a noun. The case "walk/Z,rN dogs/N the/T" still expects V, so I need to check which branch it goes through and that the new gate leaves it alone. In the generated-text tests I'll check that "Dogs run.", the all-caps "DOGS RUN." and "Cat toys." come back unchanged, and that "Dogs run.", "Cats sleep." and "Birds fly." get no answer, while "Book tickets." is still answered as an order.